The shared test helper can only run a command and wait for it to end, with its output captured to files. The surroundings tests need more than that: they must start the tool, signal it mid-run, and start it with some standard descriptors closed. So they keep their own private copy of the spawning and waiting code. The two copies differ in small ways, for example in how they open the descriptors. That invites drift. The helper should cover these cases: starting a process and waiting for it as separate steps, and leaving chosen standard descriptors closed. Then every test can share one implementation.

Right now the POSIX branch of `spawn` does everything in one call. It opens the null device read-only as descriptor 0. It opens `out_path` and `err_path` as descriptors 1 and 2, write-only with create and truncate at mode 0644. It runs `posix_spawnp` and then blocks in `waitpid`. It returns the exit status, or 128 plus the terminating signal, or -1 if spawning or waiting fails. No caller can get the pid before the wait or ask for a descriptor to stay closed. For that reason the surroundings test file has its own `start` and `finish`. Its `start` puts every open descriptor on the null device with O_RDWR.

I plan to split `spawn` into two parts. The first, `start`, sets up the file actions and returns the pid, or -1 if the spawn fails. The second, `finish`, waits and decodes the status. `spawn` then becomes `finish(start(...))`, so its current callers see no change. `start` gets an optional `closed` list, empty by default. The loop over descriptors 0 to 2 checks membership with `std::find`, which needs `<algorithm>`. A descriptor in the list gets `addclose`. The rest get their usual path and flags, read-only for 0 and write/create/truncate for 1 and 2. A separate closed-descriptor API would have been possible, but the test version already shows that the loop over three descriptors is compact, and a parameter keeps a single spawn path.

On edge cases: `finish(-1)` must return -1 and must not call `waitpid(-1, ...)`, because that would reap any child at all. So I check for -1 first. I set the pid to -1 before spawning so that a failure never leaks a stale value. The test versions used `EXPECT_EQ` inside the helpers. The shared helpers only return sentinels, so callers have to assert on the result.

The surroundings test file then drops its private copies and their spawn and wait includes. It calls `tool::start` and `tool::finish` with "/dev/null" for both output paths. Descriptors that used to be O_RDWR on the null device are now write-only for output, which should not matter to the tool. The tests still have to show that closing each combination of standard descriptors gives the expected status and file contents. They also have to show that signalling mid-run still works through the shared `start`, and that a failed spawn yields -1 rather than hanging.